Every place that reads an analysis result has to know by hand where that result lives: an array, a plain member, an optional measure, or a function that computes it from the others. Each of those places also repeats its own bounds checks, and each decides its own number format. The four measures beside the plot have their order, captions and formats fixed in code. Adding a result therefore means editing several readers, and any one of them can read past an array. I want each result declared once with how it is written, read and shown, and one way to read any result that gives nothing where it has no value.

Today each entry in AnalysisResultList carries four nullable ways to reach its values: the `values` array pointer, the `value` member, the `measure` optional and the `derived` function. A reader has to know which of the four is set. The list also carries a `readout` text, a `PlotBand` and a colour. ScaleOf(PlotBand) finds the result a band is scaled in by looking for the one in that band with a non-empty readout and no `derived` reader. The number format is not in the list at all. SignalReadout and the moduli view hard-code FormatScientific, the phase and level views hard-code FormatFixed, and MeasureTexts builds a fixed array of four in a fixed order. It writes the RMS value and the mean in scientific form, the two percentages in fixed form, and returns nothing until RmsValue is set. The phase check in SpectrumReadout tests the sizes of the three coefficient arrays itself before it calls PhaseDegrees.

The root trouble is that the declaration leaves open which source a result has, and nothing stops an entry from setting two or none. I will make the source a variant of four kinds: a stored array (which holds the allocatedByAnalysis flag, since that flag only means something for arrays), a stored value, a stored measure, and a read from the other results. Every entry then has exactly one. I considered keeping the flat fields and adding a per-entry reader function instead. That would still leave the pointers free to disagree, and the lookup helpers in ResultOf would keep their four near-copies. A single templated Find over the variant alternative replaces them.

On top of the variant, one ReadResult gives the value at an index or NaN. For an array it checks `index >= 0` before the cast to size_t, so a negative index cannot wrap round, and it returns NaN past the end. That covers HarmonicSum before it is computed, because the array is then empty. For a measure it returns NaN when the optional is empty. For a read from the others it first requires k to lie within the smallest of the cosine, sine and modulus arrays, but only for harmonic scope. This is the check SpectrumReadout used to do by hand, and that call site can now go through ReadResult.

The readout's choice becomes a ReadAs value per result, so ScaleOf matches exactly one kind instead of guessing from band plus readout text. The format moves into the entry as a NumberFormat. Fixed is set for the phase, the level and the two percentages; every other entry takes the default, scientific. The panel gets a row and a caption per measure, plus a description for assistive technology. PanelRows counts the entries that have a row and, at compile time, requires each row from 0 upward to be held exactly once. MeasureTexts then becomes a loop over PanelResult, gated on Noise since that is found with the measures. BytesPerSample sums only stored arrays that every analysis allocates. Colour and band leave the declaration, so whatever drew from them (the palette, probably) still needs a look before I drop them.

The edge cases are indices of −1, one past N + 1, and a huge value such as 1 << 40. There are also results read before ComputeMeasures, when phase, level and the measures have nothing yet, and the harmonic sum, which stays empty throughout. The mean, read with an ignored index, must still come back.

A test should walk the list in its order, checking the headings, at index 1 before and after ComputeMeasures. It should expect a finite value exactly where one exists. For every harmonic and sample result it should also expect NaN at the out-of-range indices in both states.